A login program that needs the user's environment and shell has only one way to get them today: performing the full identity change, which also records the login. Programs that stop before switching identity need the same environment and shell on their own, with nothing recorded and no identity changed.

Within this file, build_environment already assembles the table from an attempt, a shell and a flag saying whether SHELL is exported. It returns nullptr on bad_alloc. The only public route to that table is smp_set_identity, which also changes identity. I will add a separate entry point in vant::login that reuses shell_of, exports_shell and build_environment. That way the table matches what smp_set_identity hands back, and the recording and identity steps are left out. I will not factor the identity call apart.

It calls frame::check_auth_parameters first. It returns SMP_FAIL when the attempt is null or pw.pw_name is null, meaning the account was never found. It returns SMP_NOMEM when the table is null. The returned shell is shell_of's pointer with const cast away, so it lives as long as the attempt. The header declaration and a C wrapper have to be added alongside. A test should cover each of the three results, check that the table matches smp_set_identity's, and check that no identity change occurs.